Today a single run that ends between registering a dashboard bundle and finishing its dashboard quarantines that bundle. It is then refused from the cache and from the network until a different bundle loads. Most such interruptions are not the bundle's fault: the user quits, the process is killed, or power is lost. A good bundle can stay locked out until a newer one is published. A bundle should be quarantined only after two loads in a row fail to finish. A load that does finish should clear the tally. Records written by earlier releases must still be honoured.

Today `recoverInterruptedLoad` reads the load mark left by an earlier run, removes it, and writes that digest straight into the quarantine file. If the cached file still has that digest, it also removes the cache file. `isQuarantined` then compares the file's contents with the candidate digest. `lift` drops the file once a different digest is in play. So one unfinished load is enough to ban a bundle. The record carries no sense of "how many times", so a one-off kill and a bundle that really hangs the dashboard look the same.

I'll keep the single record file and put a count in it, as "<sha256> <count>". `isQuarantined`, `lift` and recovery all consult one file. A second counter file would only be something else to fall out of step. `readDigest` reads at most 128 bytes, which holds a 64-character hex digest, a space and a small number. A small `readRecord` helper splits on the space and returns the digest and the count.

On recovery, if the stored digest matches the interrupted one, the count goes up by one. Otherwise it restarts at one. The record is rewritten either way. Below `kInterruptedLoadsToQuarantine` I only log that the bundle did not finish loading and will be quarantined if its next load fails too. Then I return early, so the cache file stays. At or above the threshold the existing path runs unchanged. `isQuarantined` requires both a matching digest and a count at the threshold.

The tally has to reset when a load completes, which means `endLoad` must know which record to touch. Today `beginLoad` keeps only `ownMark`. I'll also store `ownCacheFile` and `ownDigest` there, next to `ownMark`, and clear them in `endLoad`. Those members need declaring in the header. `endLoad` removes the record only if its digest is the one that just finished, so a count held against some other bundle survives. In `lift`, the record is still removed whenever its digest differs. The "Lifted dashboard RCC quarantine" message is logged only if the count had reached the threshold, because removing a mere tally lifts nothing.

There are several edge cases. A record from an earlier release holds only the digest, written after one interrupted load. Reading it as a full quarantine would repeat today's harm, so it counts as one. If the bundle really is at fault, that costs at most one more interrupted start. A count field that is not numeric also counts as one, and zero or negative values are raised to one with `qMax`. An empty record yields count zero and never matches. A digest change between runs starts the count again at one instead of carrying the old bundle's number over.

The view-model test should pin down the whole sequence. After one unfinished load, the next model still loads from the cache, logs the warning, and leaves the record in place. Finishing that dashboard removes the record. Cutting it short again counts one, not two, so the third model also loads from the cache. Only after that second unfinished load in a row does the next model refuse the bundle, from the cache and from the network, until a different bundle has loaded. It should also check that the quarantine log line does not appear before then.